The SFTP and FTP clients each repeat the same per-transfer setup in their Run methods: the URL, the error buffer, where reply lines go and the quote command list. The two copies can drift apart. That setup should live in one shared place, next to its existing release counterpart, with behaviour unchanged.

Today CVamelSftp::Run builds a curl_slist by appending each command. It then sets CURLOPT_URL, CURLOPT_ERRORBUFFER, CURLOPT_HEADERDATA (pointing at result.lines) and CURLOPT_QUOTE on the handle. CVamelFtp::Run does the same, with result.replies as the header target. Teardown is already shared through ReleaseTransferOptions, which clears those pointers and frees the quote list. Only the setup half is duplicated. I'll add a shared helper beside it that takes the handle, URL, commands, error buffer and an untyped replies pointer. It returns the list so Run can still hand it to ReleaseTransferOptions.

The replies pointer has to be void*. The SFTP side passes &result.lines and the FTP side passes &result.replies, so the header callback must keep casting to the right type. The mode-specific options (NOBODY, DIRLISTONLY, UPLOAD, TRANSFERTEXT) stay in each Run because they differ per protocol. The shared header needs <vector>. An empty command list still yields a null quote, as before. Tests should check that quote commands still run, that error text still reaches errorBuffer, and that reply lines still land in the right container for both protocols.